The UTF-8 conversion helpers, the Windows header wrapper and the owned-handle type live under the UI library's folder and namespace. Yet the engine's tests and test helpers, and other non-UI code, rely on them too. Code with no window in it therefore has to reach into the UI layer for plain string and path conversion. This makes the layering misleading and ties engine code to the UI library. These utilities should sit in a general base location and namespace that anything can use. Behaviour must stay exactly as it is.

This test helper header gives the engine tests a temporary folder (TempDir), path conversion (FsPath), existence checks, content comparison, file resizing, and a host-side truncate run through Wine. Everything that crosses between UTF-8 std::string and the wide Win32 API goes through winui::Narrow, winui::Widen and winui::WidePath, and it gets the Windows declarations from winui/Win.h. None of it has anything to do with windows or controls. It just borrows the UI library because that is where the helpers happen to live.

The cause is only where the code sits. Utf8.h, Win.h and UniqueHandle.h are general utilities that were filed under winui. Engine code and its tests now depend on them, so the dependency arrow points the wrong way. The plan is to move those headers into a base folder and rename their namespace to base. Every consumer then includes "base/Utf8.h" and "base/Win.h" and calls base::Narrow, base::Widen, base::WidePath and base::UniqueFileHandle. I could instead leave the winui names in place as forwarding aliases, or re-export them from a base header. But that keeps two spellings alive and hides which layer owns what. A clean rename across all callers is small, mechanical and leaves no ambiguity.

In this file the edits are the two includes and every qualified call: Path(), FsPath, FileExists, SetFileLength, HostTruncate's conversion of the path and of the Unix path it gets back, and the polling GetFileAttributesExW in HostTruncate. The signatures and behaviour of the helpers do not change, so the function bodies stay as they are. The same sweep reaches the TaskListFile test, which uses UniqueFileHandle as well as the conversions, the UI test TempFolder, and the UI command tests. The build files probably need their include paths or library membership updated so the headers are found under the new location. Any non-test sources still naming winui:: for these helpers need a look too. While I am in the UI command test, I am also adjusting it: task state and file release now happen on a pool thread, so those checks wait for the state instead of asserting it at once.

The main risk is a missed reference. A stray winui:: or an old include will show up as a compile error rather than a silent behaviour change, which makes the rename easy to verify. One wrinkle: in the UI TempFolder there is a local array called base. Inside that function, base::Narrow still names the namespace, because lookup of a name before :: ignores variables, so that call site compiles as it is.

No new test is needed, since the existing suites already exercise every helper. What has to hold is that the engine tests, the TaskListFile tests and the UI command tests build against the new headers and pass as before. That includes the round trip of non-ASCII paths through Widen, WidePath and Narrow, and the host truncate wait loop, which matches the file size against the requested length.